Decision variables exist natively but cannot yet be used fully from Python. Python needs to construct binary and bounded (integer, continuous, semi-integer, semi-continuous) variables. It needs to index them with subscripts, divide a scalar variable by a constant-like divisor, and pass a variable anywhere an expression is accepted. A bound may also be written as a subscript of a placeholder. Wrong uses, such as a bound of the wrong dimensionality, dividing by a variable or too many subscripts, should fail with clear modeling errors rather than succeed or crash.

Today the header declares `DecisionVar` with a plain factory that accepts kind, name, shape and two bounds with no checking. `DecisionVarBound` is just an `Expression`, whose own dimensionality is supposed to tell scalar, placeholder and subscript bounds apart. Nothing exposes that dimensionality or validates a bound. The Python expression extractor does not list the decision-variable classes among its candidates, so a variable is not yet accepted there. I want constructors that the Python classes and native callers share, so that both paths validate the same way.

I will add `bound_ndim`, which returns 0 for a scalar bound and the placeholder's or subscript's dimensionality otherwise. I will add `bound_from_subscript`, which only accepts a subscript that leaves dimensions and indexes a placeholder directly. `try_new_bounded` checks that each bound is scalar or matches the variable's dimensionality, lower bound first, and does no more; ordering among bounds is not its concern. `new_binary` cannot fail. For division, `try_div` requires a scalar variable and a divisor free of decision variables, while `err_rdiv` always refuses dividend/variable. Indexing gets its own `index_by` because the order of errors differs from `try_index`: the variable is checked before the subscript list. To share the over-indexing message, the subscript module gains `too_many_subscripts`, and `Subscript::try_new` is rewritten to use it, keeping the same text.

Tests should pin down several things. A bound of mismatched dimensionality fails, and the lower bound is reported when both are wrong. Scalar bounds are accepted for any shape. A subscript bound over a non-placeholder, or one that leaves no dimensions, is refused. Dividing a non-scalar variable fails, as does dividing by an expression containing a variable. Reverse division always fails. Indexing with too many subscripts yields the shared message, and a bad variable is reported before a bad list. On the Python side, each kind of variable must convert to an expression.